The address-list and string-limit records inside Usb_Dev_Setting (s_Addr and s_Str_Limit) are packed, or are about to be, so their fields are not naturally aligned. Code that binds a plain reference to one of those fields then fails to build, and the malformed-image tests compare such fields directly. The build must compile cleanly, and the tests must keep checking exactly the same offsets and limits as before.

In the malformed-firmware tests I pass fields such as set.s_Str_Limit.iProduct and set.s_Addr.iProduct straight to EXPECT_EQ. That macro takes its arguments by const reference. A packed member cannot be bound to a reference, so the compiler probably rejects these lines. The codec has the same problem. Offset_Of and Limit_Of return uint32_t& and uint16_t& into the records, and Read_Records and Read_Length_Bytes hold on to those references and later write "offset = 0". In the codec I switch to a small proxy that reads and writes through the byte address given by offsetof. Plain references or member pointers would still point at possibly misaligned storage.

In the tests the lightest fix is a unary plus on each field. It forces a copy by value, so the macro binds to a temporary and not to the packed member. A uint16_t limit promotes to int, which compares cleanly with literals like 7 and 0xFFFE. A uint32_t address stays unsigned against 0x7970u. So no signed/unsigned warnings appear, and the expected values stay as they are. A static_cast or a named local would work as well, but it would be noisier at every assertion. The tests must pin down the same things as before: the 2610 reader returns -1 when a slot reaches outside the image and leaves iProduct at 7, a missing record gives a 0xFFFE limit, and the 2088 reader still puts iProduct at 0x7970. The proxy also needs assignment to work, because the readers zero offsets for indexes 0 and 255.